The fake-site page builders used by the tests (the Picasa album page, the Flickr set page and the Webshots album, photo and full-size pages) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Some lines run past the configured width, and others break earlier than they need to. Running the formatter over the tree therefore rewrites these files along with several other helpers, which adds noise to unrelated work. The code should match the formatter's output, and every generated page must stay byte-for-byte the same.

This file builds the HTML that the readers under test are fed. PicasaPage writes an _initAlbum call whose form depends on options.without_feed, and an entry per picture that is quoted unless options.unquoted_addresses is set. FlickrSetPage writes one photo_container span per thumbnail. WebshotsAlbumPage writes photo divs and an optional pager link. WebshotsPhotoPage writes an optional album link. WebshotsFullSizePage writes two optional so.addVariable lines. All of this is string concatenation, and the line breaks in it were chosen by hand.

The problem is only layout. A few statements are written on one line even though they are too long, such as the single-line `if (!next_page.empty()) page += ...` in WebshotsAlbumPage, the album-link `if` in WebshotsPhotoPage and the `so.addVariable` `if` in WebshotsFullSizePage. The formatter wants these split, with the body on its own indented line. Other statements are broken earlier than the formatter would break them. Examples are the title/numphotos line in PicasaPage and the trailing `",\"width\"..."` piece of each entry, which the formatter joins back onto the previous line. In FlickrSetPage and the Webshots thumbnail loop the breaks fall in different places from where the formatter puts them.

Rather than adjust each spot by hand, I'm running the formatter and taking its output as it is. Hand-tuning would drift again the next time anyone formats, so that would only move the noise around. I'm also accepting its choices where they look a little odd. In sibling files the formatter splits adjacent string literals and `+` operands onto separate lines, and it aligns a nested ternary into columns. Those look less tidy than the hand layout, but fighting the tool with disable comments would cost more than it saves.

The main risk is a change to the pages themselves, because the readers parse these strings exactly. I need every literal, including the `\r\n` endings and the escaped quotes, to come out identical, and the concatenation order to be the same. Reflowing only moves whitespace between tokens, and the literal contents stay intact. I'll still read through the places where a break now falls between a literal and a `+`. The conditionals are worth a look too. Moving an `if` body to its own line without braces keeps the same single statement as the body, so the optional pager, album link and viewer variable still appear only when their argument is non-empty.

The same formatting pass touches other files with the same kind of edits. RawServer::Url and ServerProcess::Url collapse to one-line bodies. The ProcessCpuSeconds lambda gets split. The benchmark's SetPath and RunDownload call are rewrapped. The Flickr size page and the Webshots demo's page builders are reflowed. The ServeEndPages loop in the Webshots reader test gets its body on its own line, and the comments on the Row struct's fields are realigned. I'll format the whole tree at once so that the formatter finds nothing left to change, instead of fixing this file alone.

No new test is needed, since behaviour must not move. The existing reader tests that consume these pages should pass unchanged, because any change to a single byte of markup would probably show up as a failed parse or a different log. The best check that the layout has settled is to run the formatter again and confirm that it leaves every file untouched. The test suite then confirms that the output is the same.